Loading a record file looks up the parent folder again for every record, searching the whole tree each time, even though siblings follow each other in the file. Loading should reuse the folder just found when the next record names the same parent. The result must stay exactly the same: same tree, same placement under the first folder of a name, and the "No Directory Found!!!" notice repeated for every record whose parent is missing.

Right now `CreateIcon` and `CreateDirectoryIcon` each call `SearchDirectoryIcon` for the record's parent, or take `m_pcwsRoot` when the parent is null. That is a full tree search per record. The records are written in pre-order, so runs of siblings share a parent name. I want `LoadRBOX` to remember the last parent name and the folder found for it, and to pass that folder into both creators as a parameter. That keeps the lookup in one place. The alternative is a cache inside `SearchDirectoryIcon`, but that would tie the cache's lifetime to the search helper rather than to one load. A folder found for a name stays the one used, even if a later directory record has the same name. This matches the test, where the second "F" is rejected and "in first F" lands in the first one.

The tricky case is a parent that is not found. `SearchDirectoryIcon` probably falls back to the root and prints the notice. If I cached that root, a second orphan would go quiet. So when the result is the root but the name is not `RootName`, I keep nothing cached and look it up again next time. The null-parent case also ends up uncached, which costs little. The test gets a second record with parent "Gone", of type User. It should pin down that the notice appears twice and that "lost too" sits under the root with type 1. The header declarations need the extra parameter as well.